When a search criterion targets a MySQL double(M,D) column, a typed number is compared as an exact double and not at the column's scale. A value the list shows can then fail to match. Searching for a number should find the rows shown as that number.

Today a criteria field list's entry carries its column type tag as data, plus three roles: whether the column is untyped, whether it is single-precision, and its shown digits. None of these says that a MySQL double has a scale. A double(M,D) is displayed rounded to D decimals, but the comparison builds an exact literal, so "=" and "in" can miss rows that look equal. The catalogue needs to mark such fields. The field list entry needs a fourth role, AtScaleFieldRole, at Qt::UserRole + 4, next to the existing ones. CurrentFormState can then copy it into CriteriaRowState.atScale, the same way it reads the other roles when an entry is chosen.

I am using a separate role instead of folding this into shownDigits. The scale behaviour is MySQL-specific and works differently: an "=" on the scaled column, not a shown range. The compared() helper will then mark the number atScale only on MySQL and write it positionally. Lists will use "=" per item for such numbers, and numberBetween has to account for the scale too. Tests should pin that an "is" list on a double(2,1) matches a stored value shown as the typed number. They should also check that the role defaults to false when no entry is chosen.